The worker-side pump benchmark is a standalone program that prints its own figures. It opens ptsim in its own way and builds its own send loads, separate from the shared bench code. Its numbers should appear in the table tarnix_bench prints, each beside its yardstick. For that to be a fair comparison, the pump's send figure and the other sends have to use the same device setup and the same batch of frames. The batch should carry frames the simulated ECU never answers, so that only sending is measured.

Right now the shared bench code has one way to reach ptsim, InProcessDevice::Open. It clears PTSIM_LOG, sets PTSIM_TRAFFIC, runs j2534::RunConnectionSequence on ISO 15765 at 500000 baud, and wraps the connection in an InProcessDevice straight away. The pump benchmark needs the bare j2534::Connection, because it hands that to a worker session instead of the device wrapper. Today it gets one through its own OpenSimulator helper, which skips the environment setup.

I'll split the opening into OpenInProcess, which sets the environment, runs the connection sequence and returns the Connection. InProcessDevice::Open then calls it and only wraps the result. Its error passes through unchanged, so a failure to open reads the same as before. The other choice is to have the pump bench copy the env-var and connect steps, but that is the drift I want to get rid of.

For the send load I'll add one definition of a quiet batch: kBatchFrames frames of an OBD request on ID 0x73B. The simulated ECU answers only 7DF and 7E0, so nothing comes back to skew a send figure. QuietBatch gives the wire::BatchMessage form for SendMessagesBatch through the session. PackedQuietBatch gives the same frames packed with j2534::PackFrame for the raw device path, so both measure identical traffic. PackFrame's result is dereferenced without a check. That holds only while the 8-byte payload fits MaxPayload for ISO 15765, which it should, but a test should confirm PackedQuietBatch returns kBatchFrames frames with the quiet ID. The header declaring these new helpers also needs to be updated.